When the host changes a parameter through the audio path (process, or flush while active), the plug-in tells the parameter's listeners from the audio thread. Those listeners include the parameter store, the editor's attachment and the plug-in itself, and they take locks and may post messages. Host-driven values should reach them on the main thread instead. The sound should still follow the host at once, and host values must not be echoed back to the host.

Today applyHostValue stores the normalised value in hostEcho, calls setValue, and then calls sendValueChangedMessageToListeners on whatever thread applied the event. The only thing stopping the echo back to the host is an exact float comparison in audioProcessorParameterChanged. That comparison only holds if the listener runs right away, on the same value. Running listeners that lock or post from the audio thread is the real problem. The processor already reads the parameter's value each block, so setValue alone is enough for the sound.

I'll replace hostEcho with an atomic notifyPending flag in Param. applyHostValue sets the value and reports whether a notice newly started waiting. A delivery routine on the main thread clears the flags and announces each changed parameter's current value. While it does, a main-thread pointer, announcingHostValue, names the parameter being announced, so the plug-in's own listener can recognise and drop that parameter. The listener also needs a check that the edit comes from the message thread; that check is still to be written.

Callers must change as well. process and an active flush request a callback when something changed. An inactive flush delivers at once. onMainThread and the timer deliver too. Tests should pin down three things: no host event is re-emitted, the editor still updates, and repeated host changes coalesce into a single notice carrying the latest value.